The brace-initializer lists in the DirOpen directory-listing test do not match the project's formatting style. The range-for list and the expected set of names are written tight, with no spaces inside braces. The test should be reformatted to the house style so formatter checks stay clean and diffs stay quiet. Its behaviour must not change.

The test ListsEveryEntryWithAndWithoutDots loops over two spellings of the directory path, with and without a trailing slash. For each, it opens the directory with dirOpen, checks that "." and ".." come first, and compares the remaining names against a set of "a.txt", "noext" and "sub.d". Both brace lists are written without inner spaces. The continuation line of the EXPECT_EQ is also aligned under the opening parenthesis. The project's formatter probably wants spaces inside braced initializers and a fixed continuation indent instead of alignment.

This is whitespace only, so I reformat just these two spots. I leave the assertions, the two path variants, the order checks and dirClose untouched. Running the formatter over the whole file could pull in unrelated churn, so I keep the edit narrow. No new test is needed. The existing test should still build and pass unchanged, since the values it checks stay the same.